Callers of the platform File wrapper have no portable way to tell that an open failed because another process holds the file in use. On POSIX that shows up as EAGAIN or EACCES from a non-waiting fcntl lock, and on Windows as a sharing or lock violation. Each caller would have to know the raw codes for each platform. We want one cross-platform check in the platform header, so callers can report "file in use" and treat it apart from other failures.

In the POSIX file, the anonymous namespace has two almost identical helpers. LockWholeFile takes a whole-file lock with F_SETLK and returns at once with EAGAIN or EACCES when another process holds a conflicting lock. WaitForLock does the same with F_SETLKW, and only OpenForAppending uses it. Both build the same flock struct and retry on EINTR. Callers get the raw errno back. Nothing public says which of these codes mean "the file is in use", and on Windows the matching codes are ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION.

I'm adding a public IsLockConflict(int) to the header, next to File, and implementing it once per platform. On POSIX it returns true for EAGAIN or EACCES. On Windows it returns true for the sharing and lock violations. While I'm here, I'll merge the two lock helpers into one LockWholeFile with a LockWait parameter that defaults to No, so F_SETLK and F_SETLKW share one body. OpenForAppending then passes LockWait::Yes. The existing non-waiting calls need no edit, because the default keeps F_SETLK. This also puts the comment about EAGAIN and EACCES in the one place that produces them. A caveat: EACCES can also come from open() itself on a permission failure, so the check only means "lock conflict" for errors coming from the lock step. The header comment should say the function interprets errors returned by the opens.

For tests, the Windows writer test should check that the sharing violation counts as a conflict and that opening a missing file does not. The POSIX tests probably want the same pair of checks: a non-waiting open against a held lock returns a conflict, and a missing file does not.